The floating-window frame painter for the themed toolbar host gets its own window DC when it is not handed one, and releases it by hand at the end. If anything between acquire and release exits early or throws, the DC leaks. That is a GDI resource that never comes back. The non-client paint paths should handle the DC the same way everywhere, so it is always released.

Right now TTBKFloatingWindowParent::DrawFrame starts with DC. When ToDC is false it swaps in GetWindowDC(Handle()), clips it with ClipToNCUpdateRegion against Clip, and calls ReleaseDC only on the last line. The same acquire, clip and release pattern is repeated in the toolbar's RenderNCArea, in the dockable window's RenderNCArea and in the base floating parent's DrawFrame. Each is exposed to the same missed release. I'm folding it into a scoped TNonClientPaintDC that takes Handle(), ToDC, DC and Clip. It does the acquire and clip only when it owns the DC, and it releases in its destructor. It converts to HDC, so SaveDC, IntersectClipRect and canvas.SetHandle keep working unchanged.

The early return happens before the object is built, so nothing is acquired on that path. The order of destruction matters. RestoreDC and canvas.SetHandle(nullptr) still run before the object goes out of scope, so the DC is released last. A test should cover both branches. With ToDC true, the caller's DC must not be released. With ToDC false, the window DC must be released exactly once, and the clip must be applied.